The TileMap script bindings can be misled by a script. If it swaps a layer method's hidden upvalues (for example with debug.setupvalue) for values taken from other closures, the method writes cells through whatever it is handed: the map itself, another object, or a layer of a map that has since ended. Cell methods should then touch nothing, and keep working normally on the map's own layers.

Today upvalue_map takes the light userdata in the given upvalue, casts it straight to TileMap*, and asks is_live_instance whether it is live. Any live instance passes, so another kind of object counts as a map. upvalue_layer only asks whether the map upvalue passes that check. It then casts upvalue 1 to TileMapLayer* with no further test. A script can copy an upvalue from one closure into another: the map from the tile-map proxy, another object from its proxy, or a layer of a second map that has since been freed. The set method then writes through that address. I can't trust what the upvalues hold. I can only trust what the live registry and the map's own data say.

So I read the map upvalue as a FrameObject, check it is live, and only then dynamic_cast it to TileMap. That is probably sound only for a polymorphic FrameObject, which I should confirm. For the layer I never dereference the upvalue. Its address may point at freed memory, so casting or reading a tag is out. I walk map->layers and accept only a record whose address matches exactly. That costs time linear in the layer count on each call, which is small.

A test should rewire set with several pairs and check no cell changes: map as layer and map, another object as both, a real layer with another object as map, a freed map's layer, and a number. It should also show that any real record of the map still works.